Batch modify runs can only apply the template's tag lines to each drawing. Users want to bring a spreadsheet's cells back into the drawings, so that values edited in a sheet land in the matching inserts' attributes in place of the template. When a drawing task carries sheet cells, the engine should apply those cells and not read or apply the template for that drawing. Separately, turning a drawing into its attribute table is done three times over, in the engine, the CLI table export and the attribute viewer. Each copy has its own cleanup and error handling, and they have drifted apart.

Today ReadAttributeRows in cAutoCAD does the whole job inline. It deletes any leftover _file.xml and _flat.xml in the app folder, calls CreateXML, then FlattenXMLfile with 3, then FlatXMLfileToArray without headings. After each step it checks the result and reports its own message: "Unable to create XML file.", "Unable to create flattened XML file." or "Unable to parse XML file." The CLI export and AttributeViewer::ShowDrawing each carry their own copy of this sequence, and they differ on headings and on closing the drawing. I am moving this into one AttributeTableOfDrawing helper in engine/DrawingTable.h. It takes the file pair in a DrawingTableFiles, a flag for headings, and the table. It returns a DrawingTableOutcome that reports which TableStep failed and the raw result. The engine passes false for both the close flag and headings. It switches on outcome.failed so each existing message stays tied to its step, and an unexpected step falls to the parse message. On any failure I still delete both work files and reset the table. That way a half-built table or a stale file can never stand in for this drawing's data.

The spreadsheet path reaches GetAttributes. RunTask sets engine.sheetEdits from the task's shared pointer, skips PrepareFor when cells are present because the template is not read, and clears the pointer after ModifyOneDrawing. GetAttributes checks sheetEdits first and returns ApplySheetEdits. That check has to come before the strTagLines.empty() test, which would otherwise return -1 whenever no template was prepared.

Tests should pin down the following. Each failing step still yields its own message, and the work files are gone afterwards. A successful read still gives the same rows. When sheet edits are set, the template's absence does not end the run with -1. Clearing the pointer after each task means the next drawing's run does not reuse the previous drawing's cells.